The block loop in the fill routine describes its 128-byte unit of work as a "pass". The word is loose. It reads like one pass over the whole buffer, and in the tests it sits beside wording about trials passing, so it misleads anyone reading the loop, its bound checks or the test sweeps. I want that unit to have one precise name that says it is a fixed step the loop advances by. The name should be used the same way in the size-class limits, the fill code, its comments and the tests. Behaviour and every size must stay exactly as they are.

Today the size-class limits define kPassSize as eight aligned blocks, and the fill code imports it. In the large path, store_pass issues eight store_aligned calls at ascending offsets from p. The loop is unrolled by two. `running` starts at remaining minus one unit, and each __builtin_sub_overflow of one unit both counts a unit and ends the loop when less than one is left. Afterwards the unit is added back to recover `remaining` for the tail table. The file header, the loop comment and the tests describe all of this in terms of "passes".

The problem is only in the vocabulary. "Pass" usually means a traversal of the whole data, and the huge-fill test comment speaks of the "first passes" of a 2 GiB fill, so a reader can take it as a repeated traversal rather than a 128-byte advance. "Stride" says what the thing is: a fixed distance p moves per iteration. So I rename the constant to kStrideSize in the limits header, the helper to store_stride, and the prose in the header comment, the loop comment and the test comments to match. I considered leaving the identifier alone and only adding a clarifying comment. That would keep two words for one idea, so I am doing a full rename. The value stays 8 * kBlockSize.

Nothing numeric may move. The borrow-based termination, the unsigned handling that keeps counts of 2 GiB and more correct, and the restore of `remaining` all stay as they are, with only the name of the subtracted constant changing. The `#pragma GCC unroll 8` stays on the store loop. I will break the loop body onto its own line, since the longer name pushes it past the line width. The using-declarations in the fill file and in the test helper need reordering, so kStrideSize falls alphabetically after kShortFillLimit. Any other code that still names kPassSize or store_pass will fail to compile, which makes leftovers easy to find. A text search for "pass" in nearby comments should catch the stale prose. While I am in the tests, the sweep helper they call is now spelled sweep_arena, so those call sites change too.

No new test is needed. The existing cases already pin the behaviour: every tail-table index after one block-loop stride, counts up to kShortFillLimit + kTailLimit + 3 * kStrideSize + kLineSize across offsets and cache thresholds, and the huge fill with the top bit set. They should pass unchanged. Since the constant's value is identical, any difference in results would point to a slip in the rename rather than a real behaviour change.